A project file that has been copied or moved still behaves as if it lived where it was last saved. After opening it, Ctrl+S writes back to the old location, and the project folder (where generated files go) points there too, which may be a path from another machine. Opening an empty file also wipes the company information. A failed save leaves the failing path remembered, so every later Ctrl+S retries it. There is also no proper "另存为": the project should become the newly saved file, and its title should follow.

Today `open` loads the record and sets `m_rememberedSavePath` from field 1, ProjectFilePath, as stored in the file. So a copy keeps pointing at its original location, and so does field 2, ProjectDirectory. `m_documentPath` keeps the path exactly as given, possibly relative. I want `open` to resolve the absolute path and rewrite fields 1 and 2 from it. The remembered save path and document path should both become that absolute path. That way saving and generation happen beside the file that was actually opened. I will also read whether the file exists with size zero before loading. An empty file is read as an empty project with no company texts, so in that case I keep the current company info rather than overwriting it with defaults. The title comes from the absolute path.

In `save`, fields 1 and 2 and the remembered path are set before `write`. If the write fails they stay pointing at the bad path. I will capture the previous values and restore all three on failure. Then the next Ctrl+S asks for a path again. For save-as I would rather not duplicate the logic, so I will add `saveAs` on top of `save`. On success it moves `m_documentPath` to the new remembered path and retitles. `saveOnClose` deliberately leaves field 1 alone, so it stays as is.

Elsewhere, the command layer needs a save-as entry and dialogs that start in the project's folder. The header comments need updating too. The CLI should probably rewrite fields 1 and 2 the same way on load, so it stays consistent. Tests should pin down a few things: opening a copy sets fields 1 and 2 to the copy's location; opening an empty file keeps the company info; a failed save restores the old fields and remembered path; and `saveAs` changes the document path and title only on success.